Several lines in the secure-channel benchmark source run past the project's line-length limit. They are the early-exit checks in the protected-command and P-521 key-pair benchmarks, the seconds computation in the summary reporter, and the long format string passed to the ratio printout. As a result the file does not pass the formatter check, and the lines are awkward to read in side-by-side review. The file should conform to the project's formatting style. Compiled behaviour, benchmark results and the printed report must stay exactly as they are.

Right now the protected-command benchmark body calls vexaapi_open_secure_channel and vexaapi_get_data inside an if, with the return state.SkipWithError(...) on the same line. The P-521 loop does the same for generate/derive. In summary_reporter the adjusted real time is divided by GetTimeUnitMultiplier in one long declaration. print_ratio passes one very long multi-line literal and all its arguments to std::printf in a single call. Each of these lines exceeds the column limit the formatter enforces. That limit is probably about 100 columns, judging by where the breaks fall, but the config file is the place to confirm it.

My plan is to reflow these lines purely as formatting. The SkipWithError returns move to an indented continuation line after the condition, with no braces added and no logic touched. The seconds expression breaks after the equals sign. For the printf, I open the call and indent the arguments one level. The last template line is split into two adjacent literals, "...(target <= " and "1.5: %s)\n". C++ concatenates adjacent literals at compile time, so the format string stays byte-for-byte identical. The argument list also wraps so that the ratio <= 1.5 ? "met" : "NOT met" selector sits on its own line.

I considered hand-tuning the layout or rewording the message to make it shorter. I rejected both. Rewording would change the output, and anything that reads the printout would see a difference. Hand layout would just be reverted the next time the formatter runs. Matching exactly what the formatter produces keeps the check stable.

The main risk is the string split. If I drop or add a space at the break, the text "target <= 1.5" becomes wrong. The fix is to check that the two fragments rejoin to the original text and that the count of %-specifiers against arguments is unchanged: six %.3f/%.2f values plus one %s. Nothing else in the file should need edits. Other files may also need reformatting in the same pass. A test here amounts to the build succeeding, the formatter check passing with no diff, and the printed ratio report matching its previous text character for character.